The info report on a cartridge image says nothing about what is in the banks. It should name the ROM found at the start of each bank and say where the ASIC unlock sequence appears as data. Both the text and the JSON output need this, so users can tell what an image carries without another tool.

Today the full text report stops at the known-cartridges line and goes straight on to the reader verdict table. The JSON lists sha1, bank_crc32, known, then verdicts. The image bytes already stream through Data() into the image hasher, so a scanner can sit beside it and take the same pieces. A scanner that works piece by piece has to catch an unlock sequence that spans a piece or bank boundary. It also has to keep from matching a prefix that is cut short at the end of the image. In CprSummary I'll hand its result over as a new code member, and each report prints it just after the known line.

The CleanFileInFull test has to follow. Its image has no ROM header, so the text gains only the hedged "not found as data" line, which makes clear that not finding the sequence as data proves nothing. The JSON key list gains "roms" and "asic_unlock" between "known" and "verdicts", and the test should pin that order.